Every test built on the extraction fixture now fails whenever a message box comes up that no script answered. Some upcoming tests need the main window and recorded file manager but should tolerate stray boxes. Make that check opt-in while keeping it for the current suites.

Today ExtractionFixture::TearDown expects boxes.unexpected to be zero before it clears the folder opener and hands off to MainWindowFixture::TearDown. That bundles two concerns: setting up the archive window with a recording file manager, and policing unanswered boxes. Any test that wants the first without the second has no way to get it. I'll strip the expectation from ExtractionFixture, along with the "no box may come up unanswered" promise in its header comment. Then I'll add a thin subclass whose TearDown runs the check and then defers to ExtractionFixture::TearDown. Putting the check in a subclass, rather than behind a flag, lets each suite state its choice through its base class.

To keep current behaviour, the existing suites (ArchiveOpsTest, ExtractionTest, ChooserTest, AddingTest) switch their base to the new fixture. Any overridden TearDown that named ExtractionFixture directly must call the new class instead, or it would silently skip the check. Other suites deriving from ExtractionFixture still need a look. No new test is strictly needed. What matters is that those suites still fail on an unanswered box.